Report windows such as the letter window open with the period "Mois courant". The demo company's period list does not hold that name for month-year ("MA") dates, so those fields cannot open on the current month. The shipped demo data should carry "Mois courant" (0 MOIS,C) for both DATEJMA and MA dates. An unknown period name should be reported to the user instead of failing silently.

The test on the demo folder checks today that Vestrel.mdb's PeriodStore holds exactly 3 periods for "MA" and that "Exercice précédent" under DATEJMA has the formula "-1 ANNEE,C". The windows open on "Mois courant", and FrmLettre sets it directly as a literal. The window test expects that name to fill MA fields with 03/02 through 03/02. So the shipped MA list needs a fourth entry, "Mois courant" with "0 MOIS,C", and DATEJMA must carry the same name and formula. Rather than depending on every company's list, the default name and formula are probably shared constants. That way an older company file that calls the month "Mois en cours" still opens on the current month. The period data source for the demo database has to gain the MA entry, which is likely business/periods.txt.

In this test I pin the MA count at 4. I loop over both kinds and check that "Mois courant" resolves to "0 MOIS,C", streaming the kind so a failure shows which one. The window-side cases cover the rest: a lowercase "mois courant" matches, and an unknown name such as "Semaine passée" produces a single "n'existe pas" message and leaves the from, to and period fields empty.